The flatness results statistics window's menu setup has a long `AddSubItem` call that runs past the narrower line width the sources are now wrapped to. It should be reflowed so the file passes the formatting check. Behaviour must stay exactly the same.

In `CFLResultsStatistics::InitializeMenu` I pick a `ReferenceItem` depending on `IsFirstResultReference()`. I then hand its id, `MENU_REFERENCE_PARENT`, the translated text and hint, the icon built from `CDSDisplayScheme::GetPixmap(item.picture)`, the picture and the shortcut to `menu.AddSubItem`. The call is split over two lines, and the first line is too wide for the tighter column limit. The same reflow is going through the tolerances and auto-routing sources, so this is probably one formatter setting applied across the flatness app rather than a local style choice.

I only move line breaks. The text argument stays on the first line, and the hint, icon and picture go on the next. The shortcut drops to its own line. The order and content of the arguments stay identical, so there is no new helper and no extra local for the icon. There is nothing to test for behaviour, since the menu ends up the same. A clean build, the existing results tests and a formatter check are enough. The header notes that the straightness program keeps its own twin of this window, so that copy probably needs the same reflow and still needs a look.